A personal grade that links to a generic grade (for example "GENERIC PP") makes the reader look that target up in the Standard database again every time a grade is read. When many grades point to the same generic material, the same lookup is repeated for each one. A generic target should be found once and then reused while the Standard database stays open. Each read must give exactly what it gives today: the same items, the same inheritance, and the same "Reading … from Standard database." message on every read. Once the Standard database is closed and opened again, nothing old may be served.

Today, when md_read_by_name reads a local grade whose item 17 names a generic grade, it follows that link into the Standard database and prints "Reading GENERIC PP from Standard database." It then merges the target's items into the model grade. The model's own exclusions still hold, and the link item sorts last. Nothing remembers a resolved target, so two grades that share one target repeat the whole lookup. So does the same grade read twice.

I plan to remember the looked-up target, keyed by the link, for as long as the Standard database is open. I do not want to remember the merged result. Each model grade brings its own items and exclusions, so PP1 and PP2 must still come out different even though both point to GENERIC PP. Caching after the merge would mix them up or need a key per model grade, which gains nothing. The message is part of what users see, so it is still printed on each read, cached or not. A switch that turns the remembering off (probably SetLookupCacheEnabled in a new md_lookup_cache.h) lets a test compare both paths.

The risk is staleness. Closing the databases through md_close_all has to drop everything remembered, so a Standard database rebuilt with new content is read fresh. I also need to check that missing targets and link loops still behave as the existing MissingTargetKeepsTheGradeAndLoopsStop test expects. A remembered miss or a partly followed chain must not change that.

The test reads PP1, then PP2, then PP1 again. It turns each result into text: property, format, inherited flag, text and value bits, item by item. It checks that the message appears three times, that PP1 read twice is identical, and that PP1 differs from PP2. With the cache disabled, both grades must read the same as before. After md_close_all, the test rebuilds the Standard database with GENERIC PP carrying property 1 = 0.5 and reopens it. PP1 must then show that new item, which proves nothing stale survives a reopen.